For a file whose last block is never closed, check mode judges the trailing empty lines wrongly. With -extralines=1, the file's own empty lines should be kept without an extra one at the end. With the default collapsing, the single empty line that closing the block produces should stay. Either way, such files should report "Already formatted".

Review with -check=1 already handles trailing CRLF empty lines: "x" followed by three line breaks counts as formatted with -extralines=1 and would be reformatted without it. What I still need to look at is a block left open at the end of input, such as a proc with an indented body and no closing line. The formatter probably closes the block at end of file and emits the empty line that closing normally produces, no matter which mode is active. In kept mode that empty line stacks on top of whatever the file already has, so the output gains a line the source never had.

I would settle this where the end-of-input close happens. In kept mode the synthesized empty line should be skipped, and in collapsed mode it should stay. I would not strip trailing empty lines globally, because that would break the existing CRLF cases. The tests should pin both modes with CRLF input and expect "Already formatted: PATH" and kExitSuccess.